The program view's font, tab and colour settings are not read from the settings file when the main window opens, and they are not written back when it closes, so a user's choices are lost between sessions. Program tree commands also need a way to act on a view's editing session and have the caret, scroll bars and repaint update the same way an ordinary view command does.

Today this bridge file can bind the view environment to the option manager and expose the overwrite flag, but the frame cannot reach the view environment's settings. I am adding LoadViewSettings, which resets them to defaults and then loads from the ini. The reset first matters: keys missing from the file then fall back to defaults instead of keeping stale values. I also add SaveViewSettings. The frame calls the load in Create, before it builds the status bar and theme, and calls the save next to its shell settings.

The tree context menus need to drive the core on a view's CEditSession. ViewSession returns a pointer to the session, or null for a widget that is not a view. That lets callers check whether a command applies without touching the view. ViewRunAction passes through to CRUXView::RunSessionAction, which takes a snapshot and binds. It then runs the action, scrolls the caret into view and calls AfterCommand. A tree command therefore repaints like GoToItem or OnCommand does. For a non-view widget it returns false and does not run the action. The frame must also create actions for the tree popup menus. A test should check that settings round-trip through save and load, that keys missing from the file come back as defaults, and that passing a non-view widget returns null or false without running anything.